Cleaning out the leftover rows of finished report runs at start-up is slow when there are many of them. The staged rows of every finished run, for every tag asked for, are currently found and removed run by run, and each removed row's pages are also overwritten with zeros. Those rows are only copies of data the files already hold. When no run holds its lease anywhere, start-up should clear them quickly, and the connection's settings should be left as they were found.

Right now BorroTerminadas builds a condition on the tags and then does a SELECT DISTINCT of the run column from UsosMúltiples. It checks which of those runs have ended and deletes their rows. With secure_delete on, SQLite also zeroes every page it frees. For staging rows that is wasted I/O, since they are copies of what the files hold. So I turn main.secure_delete off for the duration and put it back afterwards. A small guard struct reads the old value with Valor and restores it in its destructor, swallowing ErrorBD there so an unwind never throws twice. That covers every early return.

The larger win is when no lease is held at all. I add AlgunaEnCurso, which goes through every *.corrida file in CarpetaCorridas and calls EnCurso on each name without the extension. It deliberately does not stop at the first held lease, because EnCurso removes a lease file it finds free, so checking all of them also cleans up the ones left behind by crashed runs. If none is held, every row in question belongs to a run that ended, whatever its key: a proper run key, a key of another form, or no key. So one DELETE is enough. With no tags it has no WHERE, which lets SQLite free the table's pages whole. With tags it reuses the existing condition minus its leading " AND ". The caller holds the write lock before the leases are checked, so a run that takes its lease afterwards cannot write until this delete is done.

The test should stage rows under three keys: a crashed run's key that has a leftover lease file, a key of another form, and no key. Rows go under several tags in both the module file and the main file. After BorroCorridasTerminadas, the module table should be empty. In the main file, only the tag staged there alone should be gone and the other rows should remain. The lease file should be gone, and secure_delete should read the same as before.